Notional, fee and initial-margin arithmetic is written out by hand in the fill-cost model, the package and portfolio preflights, and the package route, each in its own order. Every site should compute these values the same way so that the results agree.

Right now fill_cost computes notional as contract_size * (price * quantity) and fee as fee_rate * notional. The package, portfolio and route code have their own inline copies of the same math. Some copies take std::abs and divide by leverage, and the operand order shifts from place to place. Floating-point products depend on that order, so two paths that should match can differ in the last bit. They can also drift apart when someone edits only one copy. I want one source of truth. For this file that means calling account::contract_notional_of(quantity, price, input.contract_size) and account::fee_of(notional, input.fee_rate), which come from the shared arithmetic header that the other call sites are also adopting.

Quantity here is probably already positive, so whether the helper takes abs should not change the sign. I still need to confirm that the helper's multiplication order matches or deliberately replaces the old one. A test should pin fill_cost's notional and fee to the shared helpers' output for the same inputs. It should also check that partial versus full status stays as before.